When the capture thread is stuck inside a write (a stalled device or dead disk) and does not stop within the close timeout, closing a recording hangs indefinitely, waiting for that write to finish. Closing should instead give up after a bounded wait. The file should be left as a valid WAV for later recovery, not completed under a running write, and the capture status should say why.

Today CRecordInputDSound::Close waits up to kCloseWaitMilliseconds for the capture thread. If that fails, it calls Chain().Fence(), detaches the thread and completes the file via CRecordInput::Close. Fence sets the fenced flag and then spins with no bound while m_inPiece is set. A thread blocked in its write, in the monitor's Unlock or on a dead disk, therefore freezes Close and the window with it. Detaching alone would not help, because the fence exists so the file is not completed under a running write. So I give Fence a bound and have it return whether no piece still runs. Close passes kFenceWaitMilliseconds. If the piece is still running, Close leaves the file to the writer's disk thread, which keeps a valid WAV of what reached it. Close then marks itself closed, records ETIMEDOUT and a reason for the capture status, and returns E_PENDING. It does not go on to complete the file. I also log both stall cases through a new logging category.

CRecorder::Finish has to treat E_PENDING as "cannot cut". It should keep the run folder for recovery and take the cut error from the status. That means clearing m_cutError earlier, before it can be set. The existing chain test now calls Fence with a zero bound and expects true when no piece runs. A new capture test holds the playback unlock hook inside a piece. It should check that Close returns E_PENDING, that the status carries ETIMEDOUT and some text, and that the WAV holds the fed ramp. After the hook is released, the detached thread should drop its reference so the refcount returns to one.